When a timer handler waits without handling events, the virtual clock moves past the end of the current advance. Afterwards the clock runs back to that end point. Time must never go backwards. A tick that fell due during the wait should fire once, late, and keep its normal cadence from then on.

`VirtualClock::Advance` fires each tick that falls due up to the target. It reschedules each tick as `FNow` plus its interval, then ends by setting `FNow = target` unconditionally. `Sleep` just adds to `FNow`. So a handler that sleeps carries `FNow` beyond the target, and that final assignment pulls it back. The timer it rescheduled was based on the later time, so it now sits further out than it should. `NowMs()` also reports a time earlier than one the program already saw. The program does wait inside handlers in a few places, so this matters.

The smallest fix is to only raise `FNow` to the target, never lower it. I don't want to forbid sleeping in ticks or clamp `Sleep`, because a late tick is the behaviour being modelled. The header comment on `Advance` should say that time can move further than requested. The test needs a self-disabling handler that sleeps 100, with a 5 ms timer alongside it. After advancing 10, the 5 ms timer should have fired once, at 101, and the clock should read 101. Advancing 5 more should fire it again at 106. That pins down that the sleep isn't undone and the missed tick isn't replayed.